The conversion to Windows-1250 and the check for the first character it cannot represent both treat invalid UTF-8 bytes as a separate case. Each function should settle every character through the Windows-1250 table, so that an invalid byte becomes '?' on output and is reported as U+FFFD.

Both Utf8ToCp1250 and FirstNotInCp1250 call DecodeOne, which reports malformed input through the ok flag. Each then has its own branch for that case. Utf8ToCp1250 forces the mapped byte to zero when ok is false, and FirstNotInCp1250 substitutes U'\uFFFD' for the returned code point. That substitution suggests DecodeOne already hands back U+FFFD for a byte that is not UTF-8, and I still need to confirm this in DecodeOne. Windows-1250 has no U+FFFD, so Cp1250Byte should return zero for it, which I also need to confirm in its table. If both hold, the ok branches are redundant. Testing Cp1250Byte alone gives the same '?' and the same reported U+FFFD, and it keeps one rule in one place.

I also want to check whether DecodeOne ever resets ok to true. It is set once before the loop. If it only ever gets cleared, then in Utf8ToCp1250 every valid non-ASCII character after a bad byte would probably have come out as '?'. Dropping the flag from that decision fixes that. The ok variable stays, because DecodeOne still needs it. Tests should cover three things: an invalid byte mixed with valid Polish letters converts to '?' while the letters map correctly, an invalid byte alone makes FirstNotInCp1250 return U+FFFD, and a character truly missing from Windows-1250 is returned as itself.